The protocol views' filter bars forget everything when the program restarts. Each time, the user has to re-enter the date range, pick the customer and format again, and retype the search text. The rest of the window is meant to remember the user's last session as well: its size and position, the tree width and the last selected node. The protocol filters should come back as they were when the user last applied or reset them. This saves repetitive setup for people who check the same protocols every day.

The protocol filter bar currently builds its widgets in the constructor, wires the filter and reset buttons to emit filterRequested and resetRequested, and calls reset(). Nothing is written anywhere, so every new bar starts from the reset defaults. The bar needs a key to store under; I'll keep that in m_memory. An empty key means "don't remember", so bars without one behave exactly as before. I save on filterRequested and resetRequested rather than on every edit. That way only filters the user actually applied persist, and a reset stores the reset values too. Dates go in as ISO strings next to customer, text and format.

Restoring can't happen in the constructor. The customer and format boxes only get their values later, when ProtocolViewBase::fillLookupLists calls setValues, and choosing an entry before then would find nothing. So I expose restoreRemembered() and call it there, after setValues. It guards with std::exchange on m_restored so that a second fill does not overwrite what the user has done since.

I only apply the dates when both parse as valid, so a damaged pair doesn't leave half a range. The lookup boxes need a choose() that matches exactly and case-sensitively. An empty value, or one that no longer exists, falls back to index -1, which means no selection. An empty settings map returns early and leaves the defaults. A test should check several things: applying a filter and then building a new bar with the same key restores all five fields; an invalid or missing date keeps the defaults; a vanished customer leaves the box unselected; and restoring twice does nothing the second time.